The Windows clock's stepBy and setUtc/setLocal hand their time straight to SetSystemTime or SetLocalTime. Nothing can see what time a step actually gives the system, or when it was computed, without really changing the machine's clock. Tests and a step-error benchmark need to observe the exact time passed for each step. That way they can check that a step lands on the time read plus the step, rounded to the millisecond, and never earlier than the step's start.

Today Win32Clock::stepBy reads the time, waits for a whole millisecond when reads are precise, converts with FileTimeToSystemTime, and calls SetLocalTime or SetSystemTime directly. setUtc and setLocal do the same with toSystemTime. Because those calls are hard-wired, a test can only check helpers like NearestMillisecond in isolation. It cannot check the whole path, and it cannot run anywhere without rights to change the clock. I'll pull the choice of call into a free function, win32::SetSystemClock(time, local). I'll also let a constructor take a std::function with that signature, with the existing constructors delegating to the real one. A std::function rather than a plain function pointer lets a test's recorder capture a second clock and a vector. I'll route all three setters through the stored setter so stepping and absolute sets are observed alike. Errors still flow through setResult unchanged.

A test should install a recorder that reads the clock as it's called. For each step it should check that given minus step is no later than that read plus half a millisecond. With precise reads, that value should also be no earlier than the read taken before stepping; without them, the lower bound loosens by half a millisecond. Steps placed just past a millisecond boundary catch rounding that would go back 0.1 ms. Cases should cover negative, large and local steps, and the bounds should be expressed in reads rather than durations.